The main window's result pages are bare. The JSON page shows the raw reply with no way to search it or read it pretty-printed. Nothing says what a download brought back: how many messages, the time span, the size, or whether MaxPoints cut it short. Picking common time windows means fiddling with four pickers, and there is no way to ask "up to now" on each download. After a download the window doesn't reliably return to the page it was started from. Users want all of this to make reading replies quicker.

Today the form builds a bare LogPane straight into TabSheet1 as edLog, and there is nothing beneath the page control. The end pickers stand alone. The interface the form implements (the overrides are declared here) is probably gaining RequestShowSummary with ReplyFacts and ShowUntilNow, so the header must declare both. The form also needs forward declarations and public members for the three new widgets: jsonPage, lblSummary and timePresets. The screenshot tool and the tests reach them directly (form.jsonPage->SetPretty, w.lblSummary->text()), so they stay public like edLog and sg. I'm keeping edLog as the pane inside the JSON page rather than dropping it, because existing code and tests read Lines(*w.edLog). Presets and "Until now" route through logic_ (ApplyTimePreset, SetUntilNow) instead of setting the pickers in the widget, so the stored end and the ini stay consistent.

For returning to the page, I add pageAtDownload_. It starts at -1, meaning no download is pending, and holds the tab Download was pressed on until the reply arrives. The finish handler can then switch back to it and reset it. Edge cases: the summary is cleared whenever the table is cleared. The JSON page's reply-dependent actions follow export enablement and stay off while busy. A test should pin down the summary text, an empty summary while running, the return to the Table page, and "Until now" sending the press time as the end.